Two text-length routines each carry their own copy of the same sanitizer opt-out macro. Both copies serve loads that may read bytes past a text's terminator within the same page: the UTF-8 short-length routine and the SSE2 zero-search. The two copies can drift apart. One shared definition is wanted, so both routines stay in step.

Right now ShortTextLength is marked with PLATFORM_UTF8_UNCHECKED_READS. This file defines that macro locally: on clang it excludes address, hwaddress, memory and thread sanitizing; elsewhere it excludes only address, hwaddress and thread. The header that holds ZeroOffset defines PLATFORM_TEXT_LENGTH_UNCHECKED with exactly the same attribute lists. The two copies exist for the same reason. Each routine reads past the terminator but stays within the page, so it cannot fault, and the sanitizers would still report it as an out-of-bounds read. I move the definition to the top of that header, outside the namespace, as PLATFORM_UNCHECKED_READS. Both copies then go away.

Here I drop the local #if block, tag ShortTextLength with the shared name, and shorten the comment to point at it. This file probably already includes that header. If not, I add the include, since the macro must be visible before ShortTextLength is declared. The text-length header has to define the macro whether or not PLATFORM_TEXT_LENGTH_SSE2 is on. That matters because the UTF-8 path may build when SSE2 is off. Callers that the comment says also carry the attribute need a grep for the old name. Behaviour is unchanged. A sanitizer build of both routines should stay clean.